When fitting a file from the command line, the error messages and result text are not consistent with other commands. The "no usable data" case uses a hard-coded message instead of the loader's own reason, the refusal wording is built locally, and the printed text may lack proper line endings. Failure messages and result text should come out consistently across commands.

Today `judge` sets the status from `exitStatusOf(result.load)`. For `kUnreadable` it copies the load reason, and for `kNoData` it substitutes a fixed constant saying no block of the file gives a point. A refused fit gets a message assembled here as "the fit was refused: " plus `refusalReason`. This local wording probably drifts from other commands. I will treat every non-`kDone` load status the same way and use `result.load.reason`. That assumes the loader fills in a meaningful reason for the no-data case too, which I still need to check. For refusals I will call the shared `refusedMessage("fit", ...)` from the cli output header, so this command words refusals like the others.

The result text, either the refusal message or `resultText` of the assessment, also goes through `withLineFeeds` so the output ends cleanly. I need to confirm that helper doesn't double trailing newlines. Tests should cover three things: the no-data status carries the loader's reason, a refused fit's problem matches the shared refusal wording, and the text is terminated consistently in both the success and refused paths.